While the file dialog is open, the paint and terrain apps stop fetching sensor frames, so a recording made at that time has a gap. On replay, that stretch turns into a run of failed fetches. The recording should keep every frame the sensor delivers during the dialog, while the program itself still stands still.

Today the held branch in paintFrame and terrainFrame calls only source().advance(nowMs) on the sensor. The source's clock moves on, but no fetch runs, so the recorder is never handed a skeleton, colour or depth frame for those ticks. I can't just call fetchSkeleton, fetchColour and fetchDepth instead. They update `skeleton`, the smoother and the images, and the dialog is meant to freeze all of that. So I'm adding a SensorInput method that advances the source and pulls each frame into scratch storage. Skeleton goes into the reused frameBuffer, depth into rawDepth, and colour into its own lazily sized buffer. Each result goes to the recorder only when recordingFrames() is true, and a failed read is passed as nullptr so the frame's flags stay honest.

With no recorder, or once recordingEnded is set, the method only advances, because nothing needs keeping. Both apps' held branches switch to the new call, and the header gets a declaration. A test should record across an open dialog and check that the skeleton is unchanged while the dialog is up. It should also check that every frame is present at 33 ms steps with RECORDED_ALL flags.